The ICC test files each pull in gtest and the calculation-unit header themselves, and each defines its own missing-value alias, number formats and relative-tolerance check. This duplication drifts between files. Tests should share one common setup so that fixtures and comparison rules stay consistent.

Today the statistics test includes ICCStatistics.h, QV_ICCCalculationUnit.h and gtest directly, and aliases M to MissingValue. Its ExpectRelative skips NaN expectations, then asserts that abs(actual - expected) <= tolerance * abs(expected), printing both values on failure. The details test repeats the same includes, aliases M to MissingValue, and builds its own English and German TNumberFormat objects. I plan to replace those includes with a shared TestSupport.h that brings in gtest and the unit under test. That header should offer an Empty missing-value constant, EnglishFormat and GermanFormat, and a NearRelative(expected, actual, tolerance) predicate.

ExpectRelative keeps its NaN early return and its "what" label. It switches to EXPECT_TRUE on NearRelative, so the message loses the raw numbers unless NearRelative reports them. Whether NearRelative keeps the same <= boundary and the behaviour at expected of zero still needs a check, because the current test passes only when actual equals expected exactly there. The German and English aliases become references, so the details tests keep their names. Other test files probably need the same switch.